The entry-point tests are more fragile and longer than they need to be. The resources test stops at the first problem: if the executable fails to load as a data file or the logo or manifest is missing, it aborts, and it reads the first 8 bytes of the logo without checking the resource is that long. The not-writable root case is its own test with its own scratch folder, though it fits beside the root resolution checks. I want each resource checked and reported on its own, no read past a resource's real size, and the not-writable case kept but folded into the root test.

Today the resources test takes the executable's version, loads it with LoadLibraryExW as a data file and image resource, and stops with ASSERT_NE if the handle is null. It then looks up the four group icons, the logo with id 201 as RT_RCDATA and the manifest with id 1, and stops again with ASSERT_TRUE if either of the last two is missing. The logo check builds a string_view of exactly 8 bytes from the locked data, whatever its real size, and compares it to the PNG signature. The manifest check uses SizeofResource properly and looks for "PerMonitorV2" and the full "Microsoft.Windows.Common-Controls" name.

The fragile parts are the hard stops and that fixed-length read. A missing logo hides whether the manifest is right, and a logo shorter than 8 bytes gets read past its end. I want one small lambda, resource(id, type), that finds a resource and copies it into a std::string of its real size, or returns an empty string if it isn't there. Each check then becomes a plain EXPECT on that string. Icons just need a non-empty result. The logo uses StartsWith against the signature, so a short or empty blob simply fails. The manifest search runs over the copied text. I shorten the second needle to "Common-Controls", which is enough to show the common-controls dependency is declared. StartsWith probably already exists as a helper for these tests; that still needs a look, and if it doesn't exist it must be added. FreeLibrary now runs only when the handle is non-null, because the test no longer bails out before reaching it.

The version expectation loses its inner parentheses. Since << binds tighter than |, the value is still major in bits 48 and up, minor at 32, patch at 16, so the test means the same. It also no longer stops the test if the executable can't be loaded.

The not-writable test has its own ScratchDir and checks two roots, a missing path and a regular file. Its comment explains why: when run as root under Wine, a read-only folder passes the write test. I move it to the end of the root resolution test and reuse the `first` scratch folder. By that point `first` holds a status block and a "dl" cache folder, but "missing" and "file" don't clash with those. The test name gets a suffix so it still says it covers exit code 3. The comment stays, reworded to lead with the rule: when the root isn't writable, exit with 3 before anything is printed.

Inside the loop I reuse the outer `run` variable instead of declaring a new const one. I fold the two expectations into one EXPECT_TRUE on exitCode == 3 and empty output, and stream both values, so a failure shows the code and any stray text together. That trades two separate messages for one that keeps the pair in context. For this case the pair is what matters, because the program must exit with 3 and must print nothing.

What the tests must keep pinning down: exit 3 with empty output for both a missing root and a file used as a root; all four icon groups present; a logo that really begins with the PNG signature; and a manifest that declares PerMonitorV2 awareness and common controls. Each resource check now fails on its own without stopping the others.